When a technician leaves a refused entry by clicking an action button, the same reason shows twice. One note appears over the grid and another beside the clicked button. The reason should show only once, beside the button, where the technician is looking. Two copies of the same note are redundant and distracting.

Today refuseEntry calls notes.showOnce(why, ...) on the grid's SmartMessage and then arms the ActionGate with just the reason. When the gate catches the click on a push or tool button, it disarms and calls showNoteBeside on that button. The grid note it showed first stays up alongside the one beside the button. The gate has no handle on where that first note went, so it cannot take it back. I'll have arm take the SmartMessage as well and hold it in a QPointer, because the grid may be destroyed before the click arrives. In eventFilter, just before showing the note beside the button, I'll ask that SmartMessage to dismiss the note carrying the same text.

An alternative is to skip showOnce in refuseEntry. That doesn't work, because a refusal left by Enter or by a plain focus change never reaches the gate and still needs its note over the grid. So the grid note goes only when a click is actually refused.

SmartMessage needs a dismiss(text). It should remove only the matching notes, delete them at once rather than deferred, and re-place the rest. The header comment also needs rewording to say "instead of over the grid".

Tests should check three things. The grid has no note after a refused Next, Generate or Save click. The note beside the button still carries the reason. A later Enter refusal's note becomes the first, index 0, on the grid.